The viewers always look for the camera by one fixed card name. Someone with several cameras, or a camera that uvcvideo names differently, cannot say which one to open and cannot see which cameras the system offers. The viewers should accept `--camera NAME`, `--device PATH` and `--serial SN` to choose a camera, and `--list-cameras` to print each capture camera and exit. A choice that cannot name a camera should fail at once with a clear message and a usage error. The help should explain these options and video-group access.

This test starts each program with a set of arguments and checks its exit code, its standard output and its standard error. For the viewers, the help only has to match "Usage", `--version`, QT_LOGGING_RULES and the tarn.media category. The option rows check that Qt's own options pass and that a stray word exits with 2 and names the word. Nothing yet covers choosing a camera, so I widen the viewer help pattern. It must now require `--camera`, `--device`, `--serial` and `--list-cameras` in that order, the `adduser $USER video` hint before the logging rules, and the tarn.ffmpeg category after tarn.media. The help text has to grow to match this.

I want the parser to reject a bad choice, not leave it to the camera code. Otherwise a typo in `--device` only shows up as a camera that never opens, somewhere in the log. Treating it like a stray argument gives exit 2 and a message that starts with the program name. The rows pin down four cases. A `--device` path that is not /dev/videoN or under /dev/v4l/ fails and the message quotes the path. A serial with a blank fails and the message quotes the serial. An empty `--camera` fails. `--camera` together with `--serial` fails with "choose the camera with one of". The parser also rejects an option given twice, which could get its own row later.

For `--list-cameras` I check only tarn-player-sim. Its listing is probably fixed: /dev/video0, the card name "Tarn Thermal: UVC Camera", serial TV2026A0001 and YUYV 640x512. I match the whole first entry exactly, so a change to the output format shows up. Behind this, the controller has to pass the choice on to whatever opens the camera.